The desktop media controls treat every station as live: the MPRIS player always reports Playing or Stopped, a Pause stops the stream, the position is always zero, seeking is refused, and Seek and SetPosition do nothing. The player can now keep part of a live station (timeshift), so it can be paused and moved back in time. The panel and media keys should be able to pause and resume what is kept, show where playback stands, and seek in it. A station with nothing kept should still stop on Pause, as it does today.

Right now the adaptor's playbackStatus() asks only whether the activity is active, and answers Playing or Stopped. The comment gives the reason: a paused live stream could not resume where it left off. position() is hard-coded to 0, canSeek() to false, and Seek and SetPosition are empty. Pause stops an active station. PlayPause stops or plays depending on activity, and Play always calls playStation(). That was correct as long as nothing was kept. Now MediaPlayerControls offers position(), which returns a MediaPosition with canPause, canSeek, paused, positionMs and lengthMs, plus pausePlaying, resumePlaying, seekBy and seekTo. The adaptor has to read that state and drive those calls.

For status, I keep Stopped whenever the activity is not active. Otherwise I report Paused if position().paused is set, and Playing if not. Connecting, buffering and reconnecting still count as Playing, so the panel doesn't offer a Play that would restart a station that is already being fetched. I'll update the comment to say that Paused now means a pause the listener chose. position() converts milliseconds to the microseconds MPRIS uses. canSeek() passes the flag through and goes into changingProperties(), so PropertiesChanged announces it when timeshift becomes available or drops away.

For the controls: Pause calls pausePlaying when canPause is set, and otherwise stops an active station, because the panel shows a pause button whatever plays. PlayPause resumes first if paused, then pauses if it can, then falls back to the old stop-or-play behaviour. Play resumes when paused. It does not play the station then, because starting the station over would throw away the listener's place. I could have routed these through the session's togglePause, but the interface keeps pause and resume as separate calls, and MPRIS Pause must never resume. Explicit calls keep each method honest.

Seek and SetPosition share a helper, moveAfterReply. It runs after the D-Bus reply, as the other controls do, checks canSeek at that moment, makes the move, and emits Seeked with the new position. Seek passes Offset/1000 to seekBy. The interface says a seek past live plays live, so I don't clamp there. SetPosition has to follow the MPRIS rules. It ignores a TrackId that differs from the mpris:trackid in the current metadata. It also ignores a negative Position, and one whose Position/1000 is greater than lengthMs, before anything runs. Then it calls seekTo. Because of the integer division, a position a few microseconds past lengthMs still passes the check and lands on live, which is acceptable. I need to declare the Seeked signal in the header and include functional for std::function.

Edge cases: a station paused while reconnecting still reports Paused, because the status only checks activity first. Stop while paused still stops. A Seek call made while nothing is kept does nothing and emits no Seeked, since canSeek is checked in the deferred call. A SetPosition with nothing kept has lengthMs 0, so only positions under 1000 microseconds pass the range check, and the canSeek check then blocks them.

The tests need a MediaPosition column with metatype registration, and the fake controls have to record pause, resume, and seek by/to. The rows should cover these cases. Play while paused resumes. PlayPause with nothing kept stops, with something kept pauses, and while paused resumes. Pause on a stream with nothing kept stops. Stop while paused stops. Seek records a seek in milliseconds. SetPosition with a wrong track id, a negative position or one past the end records nothing. I should also check that Seeked carries microseconds and that CanSeek appears among the changing properties.